Undoing the Codex wrap loses settings that Codex itself wrote into config.toml while the wrap was active. Codex's TOML editor puts a new root key, such as a chosen model, after the wrap's root keys, and a new table, such as a trusted project, after the wrap's table. In both cases the text lands before the wrap's end marker. Stripping the blocks throws away everything between the markers, so the user's choices disappear silently. After an undo, lines that the wrap did not write should stay in place, and the file left behind should still be valid TOML.

Today `strip_codex_block` finds each span from a start marker through the first end marker after it, plus that marker's line end, and erases all of it. When the start marker is followed by `kCodexLineEndAdded`, it also removes the line end before the block. That was correct while only the wrap wrote between the markers. But Codex edits config.toml while wrapped, and its editor places a root key it adds after the wrap's root keys and a table it adds after the wrap's table. Both end up inside our markers, and the undo deletes them.

So instead of erasing the span, I want to replace it with the lines in it that the wrap did not write. I can't just diff line by line against `codex_root_block` and `codex_table_block`. A value can span several lines, like a `notify` array whose strings contain brackets. A key Codex adds under `[model_providers.tolvark]` belongs to the wrap's table and must go with it. A root provider key may also have been changed by Codex, so matching on the exact text would leave a stale wrap key behind. To handle this I walk the inner text statement by statement, using `TomlValueState` and `follow_value` so continuation lines of a multi-line value follow the fate of the statement that starts them. I track whether I am still at root, whether I am inside the wrap's table, and whether the current statement sets a root key for which `is_provider_key` holds. Such a key is dropped whatever its value now is. Any other line is kept unless it exactly matches a line of the wrap's blocks. For that check I regenerate both blocks with the port pulled from the line's loopback URL, since the port is baked into those lines. A nested start marker is dropped as well.

The line end handling changes too. The line end the wrap added after the user's last line should only be taken back when nothing is kept and the block reaches the end of the text. If lines are kept, or text was written after the block, that text must start its own line. After replacing, the scan resumes at `start + kept.size()`, so kept text is not scanned again for markers. The header comment in the declaring file needs updating to describe the replacement. The PQV rules stripping has the same line end issue and probably needs the matching fix.

Existing strip tests used a placeholder inner line, `inside = 2` or `x = 2`. That line would now be kept, so those tests should use a real wrap line instead. New tests should cover several cases. A root key inserted before the first end marker comes back ahead of the user's text. A table inserted before the second end marker is kept. A key added inside the wrap's table goes. A table kept after a last line that lacked its line end still starts on a new line. A multi-line array value survives whole. Text appended after a wrapped config keeps the added line end.